Three table-driven tests in the note segmenter test file each declare their own identical local struct for a scripted case. The struct holds a description, a list of stretches and the expected start time. Because it is copied, a new field or a change in meaning has to be made in three places, and the copies can quietly drift apart. Please have these tests share a single definition of a scripted case. What each test checks and its expected values must stay exactly as they are. This is a tidy-up only, and no test should behave differently.

Three tests each open with the same local struct named Case: ScoopsTailsVibratoAndConsonantsAddNoNotes, ANoteThatSwellsInStartsWhereItsPartialsBeganToGrow and PartialsAreFollowedBackOnlyWhereTheNotesSoundedTogether. The struct has a const char* what, a std::vector<Stretch> script and a double start. Each test builds a const array of these, loops over it by const reference and feeds c.script to play. On failure it reports c.what, and where the test checks the note start it compares against c.start. The three declarations match field for field. That sameness is the whole problem: the struct is one concept written out three times, and nothing forces the copies to stay alike.

The simplest fix is to lift the struct to file scope under a name that says what it is. I'll call it ScriptCase, because it describes one scripted scenario. A bare Case at file scope would be too generic in a test file and could collide with other names later. I'll put it just before the vibrato helper. That spot comes ahead of the first test that uses it, and it sits near the other scripted-input helpers. It needs a one-line comment covering what it shows, its stretches and where its note must start.

I could keep the local structs and add a shared alias, or turn the cases into a helper function that runs the loop. A helper would not fit, because the loop bodies really do differ. The first test plays for 1.2 with a single expected event and checks for exactly one note. The second plays for 2.1 with partialsGrowing(58, 1.0) and an expected list held in a local vector. The third uses a different expected start, 1.12. Only the data shape is shared, so only the data shape should be shared. An alias would still leave the three definitions in place.

I have to watch aggregate initialization. Some entries give four-element stretch initializers, such as {0.6, 60, -30, 0.6} and {1.0, 60, -22, 0.5}. Those initialize Stretch and not the outer struct, so moving the outer struct changes nothing for them. The outer initializers keep the order what, script, start, and the file-scope struct keeps the same field order and types, so every brace list binds exactly as before. Stretch has to be declared before ScriptCase. It already is, because the vibrato helper just below it returns std::vector<Stretch>. The file presumably includes <vector> already, since vibrato uses std::vector. The name ScriptCase should not clash with anything else in the test file's scope, and that is worth a quick search.

The remaining edits are mechanical. In each of the three tests I drop the local struct, declare the array as const ScriptCase cases[] and change the range-for to const ScriptCase& c. The test bodies, the arguments to play, the expectations and the messages stay unchanged.

No new test is needed, since behaviour does not change. The existing three tests are the check. They should compile and pass with every case giving the same note counts, MIDI numbers and start times as now. Any failure would point to an initializer binding differently, which the matching field order should rule out.